In the policy page test harness, two name-editing tests each start with the same eight lines. They set the editing tunnel, open the policies panel, find the tunnel's row, and dig the config sheet out of the row's editor view, trying a child lookup and then a direct cast. This duplicated setup makes the tests harder to read and invites drift whenever the way the sheet is found changes. I'd like this "open a tunnel's row in edit mode and get its sheet" step available as one shared piece of the harness. The tests should behave exactly as they do now.

Right now ANameOnlyChangeEnablesSaveAndWritesNoConfig and ANameOnlySaveSendsTheNameOnceAndLeavesTheSheetSaved each open-code the same sequence. They call page->model().setEditingTunnel, call openPolicies(), look up panel->row(tunnel), take row->editorView(), and search it with findChild<ConfigEditingView*>. If that fails they fall back to qobject_cast on the editor view itself. The panel, the row and the sheet are each guarded by their own ASSERT_NE. The only difference between the two copies is the tunnel name, "wg0" or "wg4". The fallback lookup is awkward enough that I don't want it copied again for the next test that needs an open sheet.

I'll add a small member of PolicyPageOverHarness that takes the tunnel name and returns a plain struct holding the panel, the row and the sheet. Any piece that can't be reached stays null. I'm returning all three rather than just the sheet because the tests need the others: the first uses the row, and the second uses the panel and the row's nameField(). A helper that returned only the sheet would push each test back into looking up the row itself.

I'm not asserting inside the helper. gtest's ASSERT_* macros return from the current function, so they won't compile inside a non-void helper like this one. Instead, the helper short-circuits on nulls: no panel means no row lookup, and no row means no editor. Each test then asserts once on open.sheet. A non-null sheet implies the row and panel were found, so that one check covers the earlier three. The cost is that a failure now reports only that the sheet is null, not which step failed. For setup this small, I'll accept that.

After the helper returns, the tests bind local panel, row and sheet pointers, so the rest of each test body stays as it is. The second test still needs panel and the first doesn't, so the first won't bind it and won't get an unused-variable warning. No production code changes. The check is that both tests still pass unchanged, and that a missing sheet still fails at the ASSERT_NE before any dereference.